The web build of the cube modeller has no working clipboard. Cut, Copy and Paste in the Edit menu do nothing, pressing Ctrl+V gives nothing into the scene, and the Paste item cannot show whether there is anything to paste. The desktop program can already copy a selection of cubes and paste it back, or paste it into another instance. The page should do the same, both through the menu and through the keyboard. When the browser refuses to let the menu read the clipboard, the user should be told in Japanese to paste with Ctrl+V.

Right now the page's bridge carries only two kinds of message from the page into the program loop. NextMessageJs returns 1 for a menu command and 2 for a dropped file, and NextPageMessage maps these to PageMessage::Command and PageMessage::Drop. There is no way for the text of a paste event to reach the C++ side. The program also cannot write to or read from the system clipboard when the user picks Cut, Copy or Paste from the menu. The Windows code probably has a Clipboard interface and RunClipboardCommand to build on, so the web code needs a Clipboard implementation of its own.

Browsers offer two ways in. The asynchronous clipboard API can be called at any time, but it may refuse, and reading with it needs the user's permission. The copy and paste events always work, but they fire only from a key press or, for copy, from a copy command the page raises. I will support both. A paste event becomes a third message, returned as 3 from NextMessageJs and mapped to PageMessage::Paste. The JS side keeps its text in Blokkenveld.clipboard.taken, and PageTakePastedText collects it. For the menu commands, a PageClipboard class implements Put through ClipboardWriteJs and Take through ClipboardReadJs. Both calls are EM_ASYNC_JS, so they can await the promise. The header says that when writing is refused, the page falls back to raising a copy event. That fallback is on the JS side and I still need to check it there. Another option was to route everything through the events alone, but then the menu could never paste.

Passing a string of unknown length across the boundary needs care. TakenLengthJs returns the UTF-8 byte length, or -1 when taken is not a string. That lets the paste path tell "the event carried nothing" apart from "the event carried an empty string". TakeText fills a buffer of length plus one, so stringToUTF8 has room for its terminator, then trims the string back to length. TakeTextJs clears taken, so a stale paste cannot be read twice. Both the paste path and PageClipboard::Take share TakeText. When a read is refused, taken probably ends up null, so Take returns false. The caller then turns ClipboardOutcome::TakeRefused into the "use Ctrl+V" message.

Keyboard shortcuts should be posted as if their menu item had been chosen, so I am adding PostCommandJs and PagePostCommand for OnKey to call. The menu state also needs clipboard knowledge for enabling Paste, and the editor state JSON gains the selection, which is useful for tests.

Tests should check several things. A pasted multibyte string arrives intact and at the right byte length. A paste event with no text gives false, while an empty string gives true. The paste message is consumed exactly once. A refused menu read shows the Ctrl+V message instead of the generic one.